The CPU multiband energy-balance binding accepts partial split Mesh optics. Someone can pass only one or two of sw_reflectance, sw_back_reflectance and sw_transmittance, and the missing ones are silently ignored. The OptiX path refuses this already. The CPU path should raise the same clear error so both backends behave alike.

In bind_run_energy_balance_multiband_cpu, each split array is length-checked against n_bands * n_primitives, and then check_surface_optics runs on the four arrays. None of that checks that the split triple is all-or-nothing, so a lone sw_transmittance gets through, and probably only part of the split data is used. The OptiX binding has the rule inline: it counts the non-None arguments and throws "split Mesh optics require sw_reflectance, sw_back_reflectance, and sw_transmittance".

Copying that counting into the CPU binding would mean two copies of the rule. Instead I'll move it into a shared helper next to SurfaceOptics. It treats an array as given when the pointer is non-null and its size is above zero. I'll build the SurfaceOptics once and pass it to both checks. In the OptiX binding, the "split given" test becomes value_count(transmittance) > 0, which is consistent with the new rule. An empty array now counts as absent rather than as supplied, and that edge case needs a test. Tests should also pin down that the CPU binding raises the same message for one or two of the three arrays, and accepts zero or all three.